When a merge run fails partway, the message box shows one run-on line such as "Could not read the article <path>: <reason>". It does not say how far the run got or what the master file now holds, and a long path blurs into the reason. Running out of memory mid-run says only "The run stopped: not enough memory", with no article named. Any failure after the run has started on its articles should state what failed, give the path on its own line, then the reason, and then "The run stopped at article i of n. The master file holds the articles before it."

Today `texts::CannotRead` and `texts::CannotWrite` build a single line: a prefix, the path, a colon and the reason. `MergeRun` calls them from `ReadFailed` and `WriteFailed` with only the path and reason, so the message has nothing about position. The out-of-memory path uses `RunStopped`, which gives no article at all. The run already knows where it is, because the loop sets the progress caption with `ProgressCaption(i + 1, Count())`. That number just never reaches the message. So the fix is to keep the current article, counted from 1 the way the caption counts it, and its path as run state, and pass both into the message texts.

In the texts, I'll add one builder, `StoppedAt`, that joins what failed, the path, and the reason with CR LF. After a blank line it adds the sentence about where the run stopped. `CannotRead`, `CannotWrite` and a new `CannotMerge` for memory and similar failures all go through it, so the wording cannot drift between them. `RunStopped` stays for failures before the first article, since "article 0 of n" would mean nothing. In `MergeRun`, `at_` and `articlePath_` are set at the top of each iteration and `at_` goes back to 0 after the loop. They are exposed through `At()` and `ArticlePath()` so the memory handler can name the article. That handler probably needs a look to make sure it uses these values and falls back to `RunStopped` when `At()` is 0.

In this test file I'll spell the expected text out in a local helper instead of calling the production `StoppedAt`. If the tests called the same function, they would pass whatever that function said. Writing the wording out independently pins the user-visible text, which is the point of the change. Two short constants hold the "what" halves so each case stays on one line.

The index in each case needs care. Failures to open or close the master, or to open, read or close the first article, all happen on article 1 of 3. The article that shrinks while it is read is b.txt, which is 2 of 3. In the mid-article failure test there are two articles, so both the read error and the full disk land on 2 of 2, the last one. That shows the count is not off by one at the end. In the short-write test the failing article is `c.articles`, the same field the case already uses. The out-of-memory test expects "Could not merge the article", the full path C:\In\a.txt, and 1 of 2. `ArticlePath` holds the whole path once the article is opened, and that test expects exactly one article open.

Other places must follow. The Win32 tests that check device-named masters and wide names move to the new layout. The Qt driver has to turn the box's LF line breaks into CR LF, so `MessagesSeen` compares the same way on every platform, and the driver's comment should say so. A window-level test with an unreadable b.txt checks the whole box. It expects 2 of 3 in the text and a master that holds only a.txt's block, which backs up "holds the articles before it".

The tests should fix the exact text, including the CR LF breaks and the blank line. They should check the 1-based index at the first, a middle and the last article, and that the master content matches the promise in the sentence.